Several of the parameter test sources no longer match the project's clang-format style. The mismatches are in how long concatenated device descriptions wrap, how trailing comments line up, and how includes are ordered. Any formatter run over these files produces a pile of unrelated whitespace churn, which hides real edits in review and trips any formatting check. I want the tests brought in line with the formatter's output, so that running it again changes nothing. No test's meaning, input text or expectation may change.

In this file the device descriptions are long chains of `Section`, `Field` and `Hidden` joined with `+`, wrapped by hand. In `OrdersFollowWhatEachFormulaReads`, the final `Hidden(5, "5", "FF", "Value(0)")` sits on its own line, although it fits after the last `Section`. In `ChangesRefreshDirectDependentsOnly`, the trailing comments on the two `GetText` expectations sit one column off from where the formatter aligns them. In `BrokenDevicesReportAndNeverHang`, the `Section(3, 0, ...)` call keeps its first arguments on the opening line and uses a continuation indent that the formatter would not pick.

I am fixing this by running the formatter and accepting its output, not by hand-tuning the lines. Hand edits would drift again. The goal is that a later formatter run leaves these files alone. The formatter's choices sometimes read worse. The `Section(3, ...)` call breaking right after its first two arguments is one example. Still, it is better to accept them than to fight the tool, and I would rather not scatter format-off markers through the tests.

The same pass touches other test sources. One test file gets its project-file header moved to the top of the includes, and its system headers reordered. Its `kDevice` constant and a table row get rewrapped and realigned. In another file, the formatter cannot rejoin an implicitly concatenated string literal split across lines inside a `+=` chain. There I split each such statement into two `text +=` statements. That appends exactly the same bytes in the same order, so the synthetic device text stays identical. The list and entry tests get their `Load(...)` chains rewrapped. The `FitTest` table gets packed several rows to a line, with its comments realigned.

The risk is an accidental change inside a string literal. Adjacent literals must still join to the same text, and every `"\n"` must stay where it was. The existing tests are the check here. Every expectation, including the `ContentOrder` and `ResultOrder` vectors and the entry texts, stays as it is, so the suite should pass unchanged. A second formatter run should then report no differences.